Aborting a document currently deletes whatever file sits at the document's path. When the caller named an existing file, that is the user's earlier document, and an abort or failed save now destroys it. When no name was given, a failed end leaves behind the empty placeholder file taken for the numbered name. Only files this job created should go, and an older document must stay. Separately, when the printer refuses one page, the pages already sent are thrown away because the whole job is aborted. Those pages should print while the error is still reported.

`AbortDocument` ends with an unconditional `std::remove(m_strDocumentFileName)`. That is wrong whenever the caller passed a real file name. The target may be an older document that belongs to the user, and the store probably never touched it before committing. `EndDocument`, on the other hand, only calls `m_pDocStore->Discard()` on failure. So when `StartDocument` got an empty name and reserved a numbered name with an empty file, that empty file is left behind. I will record in `StartDocument` whether the name was reserved, using `fileName.empty()`. A helper, `DropReservedDocumentName`, removes the file only when that flag is set. It also requires that the file is still a zero-length regular file, checked with `lstat` so a symlink is never followed. If something has been written there since, or the name now points elsewhere, I leave it alone. Both `EndDocument` failure and `AbortDocument` go through this helper. `EndDocument` clears the flag on every path, so a later abort can never delete a finished document.

In `PrintDocument`, any nonzero result today leads to `AbortDoc`, including a page that `StartPage` or `EndPage` refused. Per the loop's behaviour, a refused page stops printing, but the earlier pages are valid output. I will keep `AbortDoc` only for the exception path, where the document cannot be read further. That path returns `tvlErrReadDocument` unless an error was already set. A refused page instead falls through to `EndDoc`, and the function returns the page error if `EndDoc` succeeds, or `tvlErrEndDoc` if it fails.

Tests should pin down these cases:
- Aborting with an explicit name whose file already exists leaves that file intact.
- Aborting with an empty name removes the empty reservation.
- A reservation that has gained content, or been replaced by a link, survives an abort.
- A failed `EndDocument` removes the reservation, while a successful one keeps the file through a later abort.
- In `PrintDocument`, a refused page still calls `EndDoc` and returns the page error.
- A read exception calls `AbortDoc` and returns `tvlErrReadDocument`.